The two integer parsers in the number utilities, the lenient `ParseInt` and the strict `ReadInteger`, each carry their own copy of the same sign-and-digits scanning loop. The copies already differ in small ways: one caps the magnitude and keeps going, the other bails out early. Any future fix to one is likely to miss the other. I want the scanning logic to exist once, shared by both functions. The observable behaviour must not change: `ParseInt` still clamps to the int range and ignores trailing text, and `ReadInteger` still rejects out-of-range values, missing digits and trailing garbage.

Both functions skip leading blanks and read an optional '+' or '-'. Then they accumulate decimal digits into a long long. `ParseInt` caps the running value at INT_MAX + 1 so it cannot overflow. It then negates, clamps to [INT_MIN, INT_MAX] and returns, and it never cares whether any digits were present or what follows them. `ReadInteger` returns nullopt the moment the value exceeds INT_MAX + 1. It also rejects input when no digit followed the sign or when non-blank text remains, and after negation it range-checks against INT_MIN and INT_MAX. The loop and the sign handling are duplicated almost line for line.

I'll pull the scan into one internal helper. It returns a small result: the signed value, the index just past the last digit, whether any digits were read, and whether the magnitude hit the cap while more digits kept coming. Capping instead of returning early lets both callers use the same loop. `ParseInt` only needs the capped value, which it clamps with `std::clamp`. `ReadInteger` treats the overflow flag as the old early return, uses the end index for its trailing-blank check and the digits flag for the empty case. I considered `std::from_chars`, since `<charconv>` is already included. It doesn't accept a leading '+', though, and it reports overflow instead of saturating, so `ParseInt` would still need its own path and the duplication would remain.

The edge cases deserve care. The cap is INT_MAX + 1 exactly so that "-2147483648" fits. That means a positive "2147483648" reaches the cap without setting the overflow flag, so `ReadInteger` must keep its explicit range check after the overflow test. `ParseInt` on "+" or on an empty string still yields 0. On "12abc" it yields 12, while `ReadInteger` gives nullopt for both. A very long digit run sets the overflow flag and saturates. `ParseInt` then clamps to INT_MAX or INT_MIN, which matches the old saturation. The helper lives in an anonymous namespace, so the header is unaffected. Callers elsewhere probably need no changes, though it's worth a quick look.

Tests should fix the boundaries for both functions: INT_MAX, INT_MIN, one past each, and long runs of digits with either sign. They should also cover a bare sign, blank-only input, surrounding blanks, and trailing garbage. Each case should check that `ParseInt` clamps or stops at the first non-digit, while `ReadInteger` returns a value or nullopt exactly as it did before.